The report painter's sources, like several other files, are wrapped to a narrower width than the project's formatter now uses. Running the formatter therefore rewraps untouched lines and buries real edits under layout noise. The code should be laid out the way the formatter would leave it, so later reviews show only meaningful changes. Behaviour must not change at all.

In `ReportPainter::line`, the `drawText` call is split across two lines. So is the signature of `ReportPainter::tableRow`, and so is the `align` computation inside its column loop. Each of these is a single statement that now fits on one line under the wider limit the formatter applies. The same kind of rewrapping turns up in the schema helper, the results reader and the reports window tests. So the cause is a change in the formatting width, not anything in this file's logic. I could hand-tune only the lines that bother me, but that would leave the file disagreeing with the formatter, and the next run would touch it again. Instead I let the formatter's layout stand as it is.

Nothing here is semantic. The arguments, the order of the alignment flags, the heading parameter and the word-wrap handling for headings all stay exactly as they are. The only risk is accidentally editing a token while joining lines. I check each joined statement token by token against its wrapped form. No new test is needed. The existing report and export tests should pass as before, and a formatter check on this file should report no differences.